The outbreak wait of 6500 ms is written out as a bare number in two places: the timer that ends an untreated outbreak and the wait shown on the patient. It is also repeated in a header comment. If someone tunes one, the timer and the display silently disagree. The value should live in one named place, with behaviour unchanged.

Right now `startOutbreak` arms `cekaniTimer` with `nastavSpoustec(6500)`. Separately, the static `showOutbreak` passes 6500 as the length to `showOutbreakWait`. `showOutbreak` is documented as serving outbreaks "whoever started it", so other callers probably reach that literal too. Nothing ties the two numbers together, and the header comment on `startOutbreak` spells out 6500 as well. That makes three copies of one game rule.

I'll add a class-scope `static const int32_t` in `CPatientStay`, next to `startOutbreak`, with a comment saying it is how long an outbreak waits for the figure before ending untreated, in game ms. Both call sites will use it, and the `startOutbreak` comment will drop the number. I'm choosing class scope over a file-local constant because `showOutbreak` is public and static, so callers elsewhere can refer to the same value. One thing to check: if `showOutbreakWait` or `nastavSpoustec` take the value by const reference, that is an odr-use and needs an out-of-class definition. A test should confirm the timer trigger and the displayed wait are both still 6500.